Saving a project still depends on the line-addition window: it writes its own block of the project file, and the palette, legend, label and symbol blocks are written the same way by their windows. Writing a project should work from the project's data alone, so the format lives in one place and can be tested without opening any window.

Today TLineAdd::WriteProjectLines prints three things: a count line built from LineFileCount, tagged "//addline file number"; a PaintLine line, tagged "//addline paintline"; and then one path line for each of the first UserFileCount() entries of LineFiles. The count written and the number of paths written come from two different sources. Whatever now writes this block from data has to keep that exact output, or older readers and RestoreProjectLines will misread the project. The same move is under way for the other blocks: TPagesDlg::WriteSymbolLines becomes a thin call to a shared writer, the palette and legend structs leave their form headers, and TLetter stops writing labels itself.

I remove the member and its declaration. The reading side, RestoreProjectLines and ShowRestoredFiles, stays on the window because restoring still has to update its controls. Every caller of WriteProjectLines, probably the project saver, still needs a look so it gets its values from data. A test should pin down the text of the block, including the case with zero user files and PaintLine's value, and check that it matches what the window used to write.